When a long animated GIF is converted under a tight memory limit, the program needs a copy of the whole canvas for every frame. That copy can run out of memory, and nothing today shows what happens then. The wanted behaviour: the run always ends by itself with exit code 0 or 1, never by a crash or signal. The GIF fails alone, with "not enough memory" given as the reason in the log, and no partial output is left for it. The other sources in the same run still convert. Users batch many files together, so one heavy GIF must not take down the rest.

The memory test suite already covers a melody preview that cannot grow. It checks that the source fails with "The source … failed: not enough memory." and that the other outputs remain. Animated GIFs are the other place where memory use grows with the input, because each frame needs a full canvas copy so that disposal can be applied. I want the GIF path held to the same promise. An allocation failure while building a frame should become a per-source failure, not an abort of the whole process. Whether the decoder already turns that failure into the memory error the log reports still needs a look in the GIF reading code. I suspect it may not, in which case that code has to change too.

For the test I build a 320 by 240 GIF with a 16-colour global palette and 300 full-frame images. Each image has a graphic control block, a delay of 10 and disposal 2, so every frame forces the background restore and a new canvas. Varying the pattern by frame keeps frames from being trivially identical. Next to it I put the example wink.anim with its four PNGs as a second source that is cheap to convert. The command uses the Model B profile with the ani converter.

The exact memory at which the copy runs short depends on the platform, so a single limit would make the test flaky. Instead I sweep RunWithin from 100000 to 260000 kilobytes in steps of 8000, and clear the out directory and run.log each time. Every run must exit with 0 or 1. In any run where the log names anim.gif as failing for memory, wink.ANI must exist and anim.ANI must not. Across the whole sweep at least one run must actually hit that failure. Otherwise the test proves nothing, and the range would need adjusting.

Building the GIF needs GifBuilder.h, with GifToBuild, GifImageToBuild, PatternImage, TestPalette and BuildGif. I assume these helpers already exist for the GIF tests. Their field names still need checking against that header.